The script-library path tests each carry their own copies of small helpers: a sorted folder-listing function and a function that turns a UTC instant into the local DOS-resolution seconds a script is told as a file's time. Several fixtures also build their own temporary folder and Lua state and define the D (and sometimes S) globals by hand. The copies have already drifted apart; one posix listing, for example, does not convert names through UTF-8. I want these test files to rely on one shared definition of each helper and fixture, so that a fix lands in every suite at once.

Right now the path-function test file has its own Names, which lists a folder through Fs and Utf8 and sorts the result. It also has its own LocalDosSeconds, which builds a FILETIME value by hand from unix seconds plus 11644473600 times 10000000 and then asks platform::FileTimeToLocalDos. The file-function tests repeat the same LocalDosSeconds. The posix path tests repeat Names, but without the UTF-8 conversion. PathQueries derives from ::testing::Test, holds a TempDir and a BrixState, and evaluates "D = … S = …" in SetUp. That is close to what ScriptFolderTest already provides, except that ScriptFolderTest also defines P as a Lua function.

The shared script_cases header now holds Names and LocalDosSeconds, and LocalDosSeconds there uses a FileTime helper instead of the inline arithmetic. ScriptFolderTest sits on a scratch-folder base that owns t_ and the start folder. So this file should pull in kxtest::Names and kxtest::LocalDosSeconds through using-declarations, delete its local copies, and drop the <algorithm> include that only the sort needed. PathQueries should derive from kxtest::ScriptFolderTest and lose its own t_, lua_ and the D/S evaluation, because the base constructor already sets D, S and P.

One subtlety is that PathQueries keeps a static C++ helper named P that produces Lua text of the form "D .. '<rel>'". That does not collide with the Lua-side P function, since the C++ helper only builds source text. I keep it as it is, together with Msg, which depends on t_ / rel from the base. SetUp now runs after the base constructor has already bound D to the folder, so the files it creates land in the same place. I also update the comment so that it says "scratch folder".

The other suites follow the same pattern. The posix fixture's child state gets its globals through Prepare, and FileFunctionsWin32 collapses into an empty subclass. The existing Time, Types and IsEmpty cases should still pass without any edits, since that confirms the shared helpers give the same values. I should check that the shared LocalDosSeconds still returns kNoFileTime when the conversion fails, and that the error messages built with Msg still match now that t_ comes from the base.